The host discovery test does more than discovery. After checking that announced printers show up, it asserts how many generic profiles a printer with no model gets, then slices a model and sends the job to the discovered host. Sending jobs to hosts is already covered by the agent send tests, so a slicing or upload fault fails this test for reasons unrelated to discovery. I want this test to cover only discovery: announced hosts appear with the right address, port and model profiles, non-printers are ignored, and a host disappears when its announcement ends.

Right now `findsAnnouncedHostAndDropsItWhenItEnds` waits until both "Shop printer" and "Web printer" are listed. It then checks that "Web printer", which has no model, carries exactly 3 entries in `profiles_array`. Next it checks the Shop printer's ip, port and profile IDs 301 and 302, and that "Router" is not listed. After that it writes a thin box STL with `StlBuilder` into `m_dir` and posts `/slice/preview` with `formBody` against the discovered address and profile 301. It waits for the job to reach percentage "100", posts `/slice/send`, and expects `host.storedFiles()` to hold `found.sl1`. Only then does it stop the emulator and check that the listing is withdrawn.

The job half repeats what the send tests already do. `jobLandsOnEveryKindOfHost` runs jobs against each kind of host. In this test it adds a slice and an upload inside a private network namespace, and those are extra ways to fail that say nothing about discovery. The count of 3 generic profiles is a fact about the generic profile set, not about discovery, so pinning it here ties this test to that set. I could move these checks into a helper or keep them behind a flag. But the aim is a test that fails only when discovery is broken, so removing them is simpler and clearer.

What stays matters. The wait for "Web printer" to be listed remains, so an announcement without a model still has to show up; only the exact profile count goes. The Shop printer's ip, port and ordered profile IDs stay, as does the Router exclusion and the check that the host is dropped once `host.stop()` runs. Those checks are what this test should pin down.

Without the job steps, `formbody.h` and `stlbuilder.h` are no longer needed here, so their includes go. `m_dir` may still be used elsewhere in the file, and that needs a look before anything else is dropped. The test build probably lists these helpers too, and it should be checked for dependencies this test no longer uses.